Frames are rendered as packed 3-byte blue-green-red pixels. Every consumer that needs 32-bit output then has to re-expand each row, and the renderer's multi-pixel stores have to work around the odd 3-byte stride. The frame should instead be 4 bytes per pixel: blue, green, red, then an opaque 255. It can then be copied straight out, in BGRA or with red and blue swapped for RGBA. The pixel-store tests should pin this layout down, including the fourth byte and the bytes just past each write.

At present, putPixel and putPixelBytes write three bytes per pixel: a 2-byte blue-green store, then red. putPixelQuad packs four pixels into three 4-byte stores at p through p + 11. The fast-path test checks exactly that. It checks 255, 128, 64 followed by an untouched 9, a second pixel written at offset 6, and a 14-byte quad buffer whose twelve middle bytes are the four BGR triples. Once the frame layout becomes four bytes with a constant 255 in the last byte, each of those expectations is wrong.

The helpers are to follow the new layout. pixelBytes still yields 0x00RRGGBB-reversed bytes with the top byte zero, so it can still be shifted and blended, and its existing check against 0xAB112233 stays. putPixelBytes ORs in kFrameAlpha and does one 4-byte store. putPixel forwards to it, and putPixelQuad becomes a single 16-byte vector store with alpha ORed in. Because pixelBytes deliberately leaves the top byte zero, the alpha has to come from the store itself, and the test should confirm that it does.

I'll rework the test into a 10-byte buffer. It gets one pixel at 0 and one at 5, with a 9 left at offset 4 and at offset 9, so overruns show. It also gets an 18-byte quad buffer at offset 1, expecting four B,G,R,255 groups with 9 on both ends. The sprite fill no longer needs to save and restore the spare byte after a group, and strides elsewhere go from 3 to 4. The surface readers and the 32-bit conversion tests also need matching updates.